physics_particle_set_radius accepts any positive radius up to the world limit, even one so tiny that the particle solver's diameter-wide cells can no longer span the world. Such radii should be rejected with a report, and the system's radius left unchanged.

Today F_SetRadius scales the argument into metres and accepts it when it is above 0 and at most PHYSICS_COORDINATE_LIMIT. The solver lays a grid of diameter-sized cells over the world, and the grid can have at most 2^31 cells a side. A very small positive radius therefore asks for a grid finer than the indices can count. Merely being above zero is not enough. I will put a floor of 0.005 metres next to the other particle defaults in the header, with a comment that explains the grid bound. The check compares after scaling, so the floor works in world units whatever the pixel scale is. I still need to confirm that this floor, together with PHYSICS_COORDINATE_LIMIT, really keeps the cell count within 2^31. A radius exactly at the floor is accepted.

Once small positives are refused, the old message "above 0 and within the world" is wrong, so it becomes "the radius is out of range". The test should cover zero, a negative value, a value just under the floor in pixels (0.04), and one far above the limit (2e8). Each should raise only that report and leave the radius at 0.8.